In the tracing dialog's result grid, users cannot reorder columns by dragging their titles, as they can expect in the desktop app. Column titles should be draggable; the grid should take the new order, with two-level titles regrouping over the columns as they now stand. The act and load-order link cells must keep their look wherever those columns end up, and the current row must stay put.

Today the constructor walks the result columns once and gives each link column (per qv::tracing::isLinkColumn) its own LinkCellDelegate by position. Once columns move, those per-position delegates would sit on the wrong columns. So I'll keep one shared delegate and reassign it across all columns after every reorder, clearing it (nullptr) on the others. The reorder itself belongs in the grid's own column list, not the header's visual order, because the two-level titles are laid out from that list. So on sectionMoved I undo the header move, guarding against the reentrant signal with a flag, and then move the column in the DataGrid's list. The current row is saved before setColumns and restored if the dataset is active.

The move rejects negative or out-of-range indices and from == to. The hand-rolled find (openFind/findInColumn with a QShortcut) is being replaced with the shared grid find dialog, so those members go too. Tests should pin down valid and invalid moves, the delegate following the act column, the current row being kept, and a real header drag ending up in grid order.